After an edit to a large Inno Setup script, the document still holds its last script-path reading together with its own full copy of the script text. That copy and reading no longer describe the text, so holding them only doubles memory for big scripts. When the text is read anew, the old reading also stays alive while the new one is built. Once an edit makes a reading stale, the document should let it go, and a large script should never sit in memory twice.

Today `TIssFormat::ScriptPaths()` keeps `PathsRead` and `PathsReadText`, a full copy of `TextFil1.FileString`, so it can tell whether the text changed. When it reads again, it assigns the new reading over the old one, which means both readings exist together until the assignment ends. `MakNewFile` resets `PathsRead` and clears `PathsReadText`, but only with `clear()`, which does not free the string's buffer. Nothing else lets them go. After `SaveFromPasModifier` rewrites the `[Code]` parts, or an entry section writes into the document, the cached reading and text are dead weight until the next read.

I'll put the release in one const method, `ForgetScriptPaths`. It resets the shared pointer and swaps the string with an empty one so the memory really goes. `ScriptPaths()` calls it before building the new reading, `MakNewFile` uses it, and so does `SaveFromPasModifier` before it edits. Entry sections write through a `TAnIniFile&` that may not be a script document, so I'll add a free `ForgetScriptPathsOf` that down-casts and does nothing for other documents.

In `TIssEntrySection::Write` the release has to come after the reading is taken. The local shared_ptr `read` keeps the reading alive while it is used, and the placement is computed before the cache is dropped. Forgetting must never change results, only force a re-read. Tests should check that reading after an edit still gives correct paths, and that a non-script document passed to `ForgetScriptPathsOf` is left untouched.